The deck reader accepts several inputs that lead to broken output, when it should reject them with a clear message. A deck saved by an editor that puts a byte-order mark before the first line has those bytes taken into the first answer and into the echo file. A line-finding run asks for a range reaching 10000 cm-1 or more, whose positions the line tables cannot print. A negative profile factor is taken as given. A ground-based path's zenith angle is accepted at 90 degrees or more, where no path leaves the atmosphere. Users should get a deck error naming the fault.

Right now `DeckReader` bumps `line_`, pads the raw line out to `kDeckWidth` and records it in the echo. It does nothing to leading bytes, so a UTF-8 byte-order mark stays at the front of line 1. The mark then becomes part of the first field, and the echo carries it too. That echo's first line is what the line tables read. The simplest place to deal with it is right there, before the pad and before `echo_->record`: when `line_` is 1 and the raw text begins with the three BOM bytes, drop them. Limiting it to line 1 is deliberate, because a mark anywhere else isn't an editor artefact. Another reader handles the same mark when it reads a line-list name from the first record, so the two deck readers should agree.

Next is the range check. table72 to table75 print positions with f9.4, and at 10000 or more that overflows into asterisks. I only check `d.vhi`, with `>=`, against a 10000 constant, and only for `Study::line_finding` when the run mode isn't display, since a display run writes no line tables. I'm not going to clamp or rescale the value, because the user has to pick a different range anyway. `vlo` doesn't need its own check as long as it sits below `vhi`, though I should probably look at whether something else already enforces that order.

The profile factor multiplies mixing ratios, so a negative value means no physical gas. I reject anything below 0 and accept 0 itself. For the ground geometry, angles of 90 or more point at or below the horizon, so I reject `geomval >= 90` only when `d.geom` is `Geometry::ground`. Limb values keep their present handling. Every one of these goes through `r.wrong`, so the message names the deck line.

Tests should cover these cases:
- A deck with a BOM parses exactly like the same deck without one, and its echo has no BOM.
- For vhi, line finding fails at 10000 but passes at 9999.9, and display mode passes at 10000.
- The profile factor passes at 0 and fails at -0.1.
- A ground angle fails at 90 and passes at 89.9, while limb is unaffected.